A unit whose EEPROM holds a serial or part number with characters the PC link itself would not accept loses that identity at boot. Such a number can come from a factory programmer or an earlier firmware, and can contain blanks, '#', ';', '=', quotes or Cyrillic. The loader replaces it with the default and writes the default back. What the part holds should instead be read byte for byte, shown to the PC tool, and kept unchanged when the tool writes a new calibration.

Some parts cannot be read faithfully, such as one with a part number longer than the record holds, or one with a line the parser refuses. These should be protected and keep their bytes. Each should be reported in exactly one log line.

Today the header states "the identity rules of the EEPROM record": `vesk_dev_sn_ok` takes only A-Z a-z 0-9 '_' '-', and `vesk_dev_pn_ok` takes printable ASCII without ';' '#' '"' '\''. The loader holds the stored record to those same rules. In `EveryEepromFieldIsHeldToItsLimits`, an sn of "VK 2026/01" and a 130-character sn both load as the default and are written back that way. A unit programmed elsewhere with "VK 2026.7/1" therefore comes up with its serial number wiped, and the next calibration write makes the loss permanent.

The root of it is that one rule does two jobs. The PC link's rules describe what the link should accept as a new number: the serial names the access point, so it must stay strict there. They say nothing about what a record line can carry. I will split them. `vesk_dev_sn_ok` and `vesk_dev_pn_ok` stay as the PC link's write rules. A separate record rule takes any bytes the line gives back as they are. It refuses only a line feed, a blank or tab first (the loader drops blanks after the '='), and a carriage return last (it drops one before the line end). Widening the PC link's own rules instead would let the tool name an access point with a blank, which I do not want.

The parser is the other half of the problem. Characters like ';', '#' and quotes probably mean something to iniparser, so its value cannot be trusted to match the bytes on the line. The loader should walk the raw text line by line and take each text value itself, from after the '=' to the line end.

Two cases cannot be read faithfully, and truncating or guessing would alter the identity. The first is a part number longer than the record's 127 bytes. The second is a line the parser refuses, where the loader cannot know what the parser made of it. For both, the part should be protected and left as it is, the same as a damaged part or a key under [calib]. There should be one log line giving the reason: "its pn is 128 bytes long, longer than the record's 127", or "the parser refuses its line N \"...\"". The parser's own "iniparser:" lines must not reach the error log, so one boot yields one line naming the EEPROM.

Device information has fixed fields, and copying with "%.32s" can split a UTF-8 character. The copy into `g_stDeviceInfo` should cut before a character that does not fit whole. Its size comes from `sizeof`, so I do not assume 32. The writer must also emit text values unescaped, or the record written back will differ from the one read. In the load-refusal suite, "VK 2026/01" now loads as itself, and the too-long sn row goes. The protected-part message check there needs to match the log's doubled backslashes.

The PcLink tests pin this down. I will add two rows to the protected-part test, a 128-byte pn and a refused line 4, and assert exactly one error line for `SIM_EEPROM` and none containing "iniparser:". A new test boots parts whose pn is "NV-520#A;\"rev\" 'B'" or a 127-byte mix of letters, digits, '-', '#', ';', '=', quotes and blanks, with sn "VK 2026.7/1" or "Прицел №7". It checks that the 0x1A reads return them exactly. It then sends a zero pitch of 1.0 and waits until the EEPROM text before its first NUL equals the same record with f_zero_pitch=1.000000, with no error line logged.